Every large reply, such as a rendered frame's pixels, gets a freshly allocated byte block of several megabytes. Once the frame is consumed, that block is freed. The next frame then allocates a new block of almost the same size. Callers should be able to hand a finished reply back so that its large block is reused for the next reply. Small exchanges in between should leave the block alone, and a block that no reply uses should stay available.

Today, when `ReceivedMessage::State` meets a payload big enough to keep out of line, it makes a new `KeptBin` and reserves the payload size in an empty vector, capped by the bytes still announced or by `kBlindReserve` when that is unknown. `clear()` builds a new State, so the bins of an attempt that broke off are simply dropped. I want the received message to hold a set of offered buffers. When a bin opens, it takes the smallest offered buffer that already holds the reserve, empties it, and then reserves as before. Best fit beats first or largest fit, because a large block should not go to a small bin while a bigger bin still needs it. `clear()` must carry the offered buffers over into the new state and return the kept bins' buffers to that set. A takeSpare call returns the largest unused buffer. On the client side, `exchangeMessage` offers its kept block, and a guard returns whatever was not used. `recycle` keeps only the largest Bytes of a finished reply, and blocks under 1 MiB are not worth keeping.

The unit test should offer a small and a large buffer and break off one attempt. It then feeds the body in 333-byte pieces. It should check four things: the decoded reply matches a direct decode, the pixels have the large buffer's capacity, the small buffer comes back by identity, and after that nothing is left.